The ppr14 temperature field is slow to evaluate. Each field value takes about 400 integrand evaluations along the line of sources, and each of those pays for two hyperbolic sines and a library exponential. It should be faster without losing accuracy, including for narrow Gaussians close to the line.

At present the integrand g in ppr14_temperature computes sinh(t) for the source position zs. It then calls s.exponent(t), which computes sinh(t/2) in a second sinh call, and wraps the whole sum in std::exp. By the project's own account the exponential is about half of each evaluation's cost. The two sinh calls add to it, and both come from the same e^(t/2).

My plan is to get both sinh values at once from sinh_half_and_whole. That is a single expm1 of |t|/2 with the sign restored by copysign, so small and negative t keep their digits. The half value goes into exponent_of_half_sinh. The outer exponential becomes fast_exp, which is said to match the library to a unit or two in the last place. I keep the boundary logic and the tolerance of 1e-9 as they are.

The test should check both halves against std::sinh on both sides of zero, from tiny t up to the |t| of roughly 25 that a line kernel reaches.